Header durations in the written MP4 are computed separately from the sample tables. The tkhd, mvhd and edit-list values are each derived from a microsecond track duration rounded into a time scale, while mdhd comes from its own path. They can therefore disagree with what the stts entries actually add up to, and with each other. All header durations, and the edit for encoder priming, should come from the finished sample tables so that players see one consistent length.

Today tkhd takes scaledDuration(getDurationUs(), mOwner->mTimeScale), and mvhd is given a microsecond maximum that stopTracks collects. writeEdtsBox converts the encoder delay to microseconds, subtracts it from getDurationUs(), and rescales the result. Each path rounds on its own, so a tkhd or elst segment can be off by a tick from the samples the stts really describes. That matters most when an edit trims priming. My plan is to have SampleTable sum sampleCount times delta as each stts entry is added. Then one function, trackDurations, turns the sample ticks, the start offset, the priming and both time scales into the media, track and edit values. A Track::durations() method gathers those inputs, and writeTrackHeader passes the results down to tkhd, edts and mdia. Priming becomes its own helper that returns media ticks, or 0 when there is no priming.

The movie duration becomes the largest trackTicks over the playable tracks, so the microsecond plumbing through stopTracks, buildMoov and writeMoovBox goes away along with scaledDuration. The elst version has to switch to 64-bit when the edit duration exceeds 32 bits. It also has to switch when the media time exceeds 0x7FFFFFFF, because that field is signed. The header still needs a TrackDurations include and new parameters on the box writers. Tests should read the boxes back through TrackTables, which gains editCount, editDuration and editMediaTime. They should check that mdhd equals the stts sum plus the offset, that tkhd matches mvhd's maximum, and that an audio track with an encoder delay gets exactly one edit whose media time equals the priming ticks. A track without priming should get no edts.